On Linux, the quick-clean access check reads the app's saved locations and resolves a bookmark for one covering the home folder. Nothing sandboxes the app there, so this does nothing useful. Access should depend only on whether the home directory is readable.

Today `ensureAccess` does more than it needs to when `scopedPath_` is empty. It opens the Quillon/Brackwater `QSettings` and walks `loadSavedLocations`. It skips any path that is neither the home, nor `/`, nor an ancestor of `home_`. Then it calls `resolveBookmark` on each match until one resolves, and stores that result in `scopedPath_`. The only thing that drives `setHasAccess` is the `::access(..., R_OK)` test on `home_`. The held path has no effect on that outcome. The comment says the point was to mirror the sandboxed platform. On Linux it only adds settings I/O and a member nobody needs.

I'm dropping the whole lookup and keeping just the readability check, with a short comment on why nothing is requested here. The `scopedPath_` member in the header goes too. I should grep for any other reader of it, and for now-unused includes of `QSettings` or the saved-location and bookmark helpers. A test should pin down that `hasAccess` follows the home's readability alone, whether or not any saved locations exist.